The platform display, music and clock callbacks take no state, so every backend keeps its state in globals. The memory display used by the tests is one shared instance. The callbacks should get per-platform state so backends and test fixtures can own their own instance. The web entry points need to keep working with that change.

This web glue keeps a file-static `Current` platform, which is null while no show runs. `handle_posted_events` drains `Current->display->next_event(&event)`, returning true when it reaches an `EventTick` and passing other events to `show_event`. `web_key` posts `EventSystemKeyDown` or `EventKeyDown` through `Current->display->post_event`. Both calls assume the display callbacks have no state of their own. Elsewhere the callbacks now take a leading `void *` context. `Platform` now carries a `display_context` and a `clock_context`, and `setup_display` and `flip_frame` take the whole `Platform`. So these two call sites have to pass `Current->display_context` or they will not compile.

I keep the rest of the logic as it is, including the early return when `Current` is null. I only thread the context through, and I do not cache the display pointer elsewhere. The web backend's own callback definitions and the place where its `Platform` is built probably need the same signature change and a context value. I still need to check both. Tests for this entry point would check that a posted key reaches the display instance named by the context.